The headless session's scripts cannot reach groups. Scripts run through it have no Group_ object, and a .grp file passed with --open is not opened. A terminal run should be able to open groups and script against them, the same way the windowed program does.

Today the headless session holds the calculator session, the board file opener and the module host, which gives scripts Module_. Nothing in it builds groups or registers a group script object. A .grp file has no opener, so --open cannot take one. The windowed side already does this through its window-groups wrapper, which builds a board maker, a TGroups and a group object, then registers the object with the manager. That wrapper is tied to the main window, its piles frame and its dialogs, so I can't reuse it here. Instead I'll own a TBoardMaker, a TGroups and a TGroupObject built on groups_ directly in the session, declared after modules_ so they are constructed after it.

A private registerGroups() runs at the end of the constructor. It registers groupObject_, reloads the manager, and registers a "grp" extension with boards_. The opener returns no board because the group lives with the piles. It throws when Add refuses, and the group's own messages give the reason. A test should open a .grp headlessly and check that Group_ sees it, and that a bad group makes openBoards fail.